When a schedule cell's column tag falls outside the valid range while rows are read from an archive, the error message always reports "columns 1 to 7". That upper bound is hard-coded. If the schedule column table grows or shrinks, the message will state the wrong range and mislead whoever is diagnosing a bad archive. The message should always report the real number of schedule columns.

In ReinTableView::ReadRows, each cell's column tag is read with ar.ReadInt and checked against 1 and std::size(kScheduleColumns). The check itself follows the table, but the ArchiveError text spells out "1 to 7" as a literal. The message and the condition can therefore drift apart: nothing ties the 7 to the table, so a change to kScheduleColumns quietly makes the error lie. The fix is to build the upper bound in the message from the same std::size(kScheduleColumns) the condition uses, through std::to_string. I am not adding a separate named constant, because the table size is already the single source of truth and the condition reads from it directly. The tagAt position still goes to ArchiveError as before.

Other hard-coded column counts may exist in nearby archive error messages or in the writer side, and those still need a look. A test should feed an archive with a tag of 0 and one with a tag one past the table size. It should assert that both throw ArchiveError, that the message names the offending tag, and that it gives the table's actual size as the upper bound.